When glow is off (low graphics quality or no glow target), the effect pass still starts a glow region and keeps measuring every quad's screen bounds, and quads drawn after the glow pass keep getting recorded too. Frames without glow should skip that per-quad work entirely, and measuring should stop once the glow rectangles are collected.

In EffectManager::DrawAll, BeginGlowRegion runs on every frame, even though the glow flag is false whenever glowTarget.surface is null or the quality is Low. As far as I can tell, GlowRegion::AddQuad then multiplies each quad by viewProjection_ and projects its corners whether glow is on or not. So a level without glow pays for bounds it never reads. Inside the glow branch, after glowWritten_ is copied from glowRegion.Rects(), nothing ends the region either, so effects drawn later in the frame probably keep growing rects_. I'll guard BeginGlowRegion with the same glow flag and end the region right after the rects are copied, just before DrawGlow.

Skipping the Begin call alone is not enough, because AddQuad has no idea whether a region is open. So GlowRegion needs a recording flag. Begin sets it, End clears it, it starts false, and AddQuad returns early while it is off. I'd rather check that flag inside the region than check glow at every caller of AddQuad, since there are probably several. The test should cover End followed by AddQuad with a quad that would normally count, and confirm that Rects() stays empty.